The format detection code keeps what it learns about the current input in loose process-wide globals: the path, whether it is a figure file, and the three-letter extension. Other parts of the plug-in work from a per-request description of the drawing source, so the two can drift apart, and saving or restoring between them is clumsy. Detection should record its findings in the same place the rest of the conversion reads from. Behaviour must stay the same, including the extension that is left in place when detection fails.

At present DetectFormat resets isFigureFile, sets it to 1 for a figure ending with matching magic, and copies the last three characters of the name into nameExtension with a terminating NUL. DetectFormatByMagic sets the flag from KindByMagic and zeroes the extension. ResetDetectionState clears drawingPath, the flag and the extension. Meanwhile a DrawingSource struct already holds path, isFigure, extension, timeState and time, and SaveDrawingSource and RestoreDrawingSource copy between it and the globals. Keeping two copies of the same state is the root problem. I will route everything through one accessor, Request(), that returns a function-local static PluginRequest, and write straight into Request().source. That lets the save and restore pair go away and lets DrawingFileTime take a DrawingSource argument instead of reading globals. Other places also need updating: Supported stores the path, FillPictureInfo reads the flag, BuildRaster reads the flag and the extension, and the Request().settings member probably takes over from pluginSettings.

I keep the order of operations exactly as it is now. The flag is cleared before the length check, and the extension is left alone on a failed name match. The tests should pin this down: after "part.jws" succeeds and "part.jww" with figure bytes fails, the flag reads 0 but the extension is still "jws". They should also check that IsSupported keeps the last non-null path when it is called with nullptr. The sizeof on the extension array still gives the array size, since the member is an array.